A member can be put into a second race while already in one. Starting a live-race join or opening a spectator stand while a race runs in the race window can tear that race down. So can a pending join, practice join or watch request that has had no reply yet. Confirming an offline race choice has the same effect. These requests should be quietly ignored while the member is already in a race or still waiting to get into one.

Today JoinLiveRace and ConnectViewer check only that the shared connections exist and that a racecourse is set. After that they unload the race window, close the viewer socket and reset HorseRunOpen. A race running in streamed or offline mode is dropped. An outstanding RA6 or PR1 on the racing socket, or VE1 on the viewer socket, can be crossed by a fresh request. The offline race choice's confirm button has the same gap. I want one predicate that all three entry points call before changing anything, returning early with no message so nothing changes.

The predicate returns true when HorseRunOpen is nonzero and the RaceMode is streamed or offline. It also returns true when the racing send command is RA6 or PR1, or the viewer send command is VE1, and WaitAgainForPendingReply on the matching winsock says that reply is still awaited. Other racing commands, such as a stand-by, do not count, since they put the member in no race. I'll declare it in the race connections header and include that header in the race choice window.

Tests should pin three things. An open streamed or offline race blocks both joining and watching. A pending RA6, PR1 or VE1 blocks a second request. With none of these, joining proceeds as before.